On a server, an import commit sends its owners only when the commit runs, after the whole chunk has been read from the file. The server sits idle while the file is read, and then the commit stalls. Owners should go to the server as they are added. The results must stay the same as before:

- Rows match a one-by-one import.
- A refused owner is left out alone and reported once.
- A batch that ends without a commit keeps nothing.
- Non-ASCII text survives.

Today ImportBatch collects each commit's owners in m_pending. At Commit it calls the engine's CopyOwners with the whole vector, inside the transaction that begin() opens. Nothing reaches the server until then. I will have the engine start a copy when the commit's transaction begins and keep it in m_copy. Add then hands each owner over at once, and Commit finishes the copy. m_pending stays, because after a refusal m_replay makes Commit redo the owners one by one through the prepared delete and insert. For that redo, begin takes a copying flag that is false, so no copy is opened for it. Dropping an unfinished copy must end it so the transaction keeps none of its rows. That covers a batch destroyed before Commit. The SQLite engine probably keeps using prepared statements and returns nothing from BeginOwnerCopy.

While a copy is open the connection cannot run anything else. The class comment should therefore forbid any statement at all on a server between Add and Commit. Tests should cover several cases:

- A large commit refused near its end, where earlier owners already went in, must still leave out only the refused owner and show one dialog.
- A batch ended without a commit must leave the old owner, and a following import on the same connection must work.
- Two-byte and beyond-basic-plane characters must round-trip.